The dashboard's figures have no shared owner. Each view that wants them has to build and hold the dashboard's data holder on its own, and nothing ties it to the session or to the rule that database users go before the database on teardown. AppState should provide one dashboard state, made when first asked for, the way it already does for contributions, facilities and claims.

AppState owns each feature's state. It creates ContributionsState, FacilitiesState and ClaimsState lazily behind accessors that return references, holds each in a unique_ptr, and resets them in its destructor before the database because they talk to it. DashboardState exists as a holder around DbWorker and an AsyncValue<DashboardStats>, but AppState has no place for it. I'm not giving it its own lifetime elsewhere, since nothing would then keep it from outliving the DbWorker it queries.

In the header I add a DashboardState forward declaration next to the others, a dashboard() accessor after claims(), and an m_dashboard unique_ptr member. In the source, dashboard() builds it from databaseProvider() on first call. DashboardState is constructed only from databaseProvider(), unlike ClaimsState, which also takes currentUserRoleProvider. The destructor resets m_dashboard first, ahead of the other feature states and well before the database. A test should check that dashboard() returns the same object on repeated calls and that tearing down AppState while a dashboard computation is still running doesn't crash.